The test helpers are duplicated across test suites. The soak test keeps its own throwaway-folder type, the save file tests keep another, and the end-to-end tests keep a third. Each suite also has its own copies of file read/write helpers, and each copies a world into a static by hand to compare it later. These copies have already drifted apart: they differ in cleanup, in how failure is reported and in naming. There should be one shared set of these helpers, and every suite, the soak test included, should use it.

Right now the soak test defines a private `temp_folder`. It calls mkdtemp on a "life-soak-XXXXXX" pattern under the gtest temp directory, leaves `path` empty if that fails, and does a plain remove_all on teardown. Elsewhere, the save tests' `scratch_folder` restores directory permissions before removing and reports ADD_FAILURE when it can't create the folder. The e2e one hard-codes /tmp. The end of `soak` also takes a copy with `static world_state before; before = world;`. It is static probably because world_state is too big for the stack. The save round-trip tests use the same pattern.

Since those helpers are moving into a common test support header, I'll remove `temp_folder` here and use `scratch_folder` in both `soak` and `loaded_small_worlds`. The `ASSERT_FALSE(dir.path.empty())` checks stay. They still make sense as a guard, even though the shared type reports its own failure and, judging by its old form, may set `path` to the unfilled pattern instead of leaving it empty. That is worth checking.

For the world copy, I'll switch to `world_snapshot()`, the same thing the round-trip tests now use. It returns something I dereference with `->`, probably a heap-owned copy. That gets rid of the function-local static, so the copy no longer sticks around between calls and two tests can't share it. The population, field size and time comparisons after the reload read from `before->` instead.

Nothing about behaviour should change. The soak run still saves, wipes with `world_init`/`world_reset`, loads, and checks `first_fault`. The test should still pass, and any folder it creates should be gone after the run, including when an assertion fails partway through.